The test that checks how a .wiff run's mzML exports become samples has grown too wordy for what it checks. It has a helper struct, a prose label on every case, a separate list of files that are not exports and get appended to every case, and an if/else just to choose between gzip and plain writes. The cases themselves are hard to see among all this. I want the same expectations in a compact table: each file with its first spectrum id and sample name, then the expected sample order and the expected "not read" messages.

The test `AnalystFiles.SamplesChosenByTheirIdsAndNames` builds a temporary directory for each case, writes one mzML per listed export, opens `run.wiff` through `WiffApplication().openWiff`, and compares the sample names and `exportsNotRead()` with the expected values. Today each case lists `Export` structs and carries a `what` string that is streamed into both `EXPECT_EQ`s. A shared `others` vector holds four files that must not count as exports of `run.wiff`: `runner.mzML`, `Run.mzML`, `run_x.mzML` and `run-e.txt`. The loop appends `others` to every case before writing anything. Much of the id text repeats `cycle=1 experiment=1`.

I want each case to read as plain data. So I drop `Export` and make each export a `std::array<std::string, 3>` holding file, first id and sample name. That needs `<array>` included, and it lets the loop unpack each entry with a structured binding. I hoist the repeated " cycle=1 experiment=1" into one string `a` and write ids as "sample=2" + a. The gzip-or-plain choice becomes a single conditional expression. That only compiles if `writeGzip` and `writeWholeFile` return the same type; both are probably void, but I need to check before relying on it.

The four non-exports move into the first case's table instead of being appended to every case. The first case is the one about sample keys and names, so that is where "not an export" fits. The second case, where the export named after the .wiff file alone wins, does not need them. I considered keeping the append step, but it is the one bit of hidden data flow in the table, and having them checked once is enough. Their expected outcome is unchanged: none appears among the samples (all are named "X") and none appears in the not-read messages. The reasons they are excluded are dropped, and the comment above the test now only names them.

I also drop `what`. With two cases, a failure's printed expected values already show which case it is. The first case expects samples C, A, D, Z, P; the second expects only R. Keeping a sentence per case would make the table as wordy as before. If more cases are added later, using SCOPED_TRACE with the index would be the cheap way to get labels back.

Edge cases the table still has to cover. Two exports can name the same sample: `run-b.mzML` and `run-a.mzML` both say sample=2, and `run-a.mzML` wins by name order, with the message naming both files. Exports without a sample key (`run-p`, `run-0`) come after the keyed ones, ordered by name. The upper-case `.MZML.GZ` ending must still be written gzipped and read as sample 3. In the second case, `run.mzML` alone makes `run-2.mzML` and `run-rerun.mzML` not read, and those two messages appear in name order. Every expected message string stays exactly as it is now, character for character.

The test should pin down the sample order and the exact not-read messages for both cases, and it should still prove that the four look-alike files are ignored. I will run the test after the rewrite to confirm it behaves the same apart from the narrower placement of those files.